Departures can only be looked up by the user's position today. Users cannot pick a place by typing a stop's name. We want a name search that returns matching stops, best first, each with its city and coordinates, so a user can choose one. Sources that cannot search should fail cleanly with the usual download error.

The DeparturesClient interface currently covers nearby departures, turning departures into dictionaries, and Hungarian error strings. Nothing in it lets a caller look up stops by name, even though the server is gaining a "/v2/stops/" endpoint and the request layer is gaining getStops. I plan to add a small StopChoice value holding the name, city name, latitude and longitude. I'll also add a virtual searchStops with its own StopsCallback. Its arguments are an optional error code and a vector of stops, which is simpler than reusing the broad Callback with its many optional fields.

I'm making searchStops virtual with a default body rather than pure. That way existing clients don't all need updating: the default calls back once with "DOWNLOADERROR" and an empty list. Parsing goes into a free function, stopChoicesFromReply, so any client can share it. It walks the reply's "stops" in enumeration order and skips entries missing a name, lat or lon. A missing cityName becomes an empty string. Tests should check that the default answers exactly once with that code, and that a reply with incomplete entries drops only those entries and keeps the order.